The folder locations of an installation (app data, users, registry file, graphics, sounds) live as loose fields on the global app state. Each caller picks them apart by hand. They should sit in one installation value that callers read together, so the places to look cannot drift apart.

Today resetPassword takes a const AppState reference only to read s.UsersPath. It uses that for two things: the AccountLock it holds while it checks and changes the account, and the folder path it passes to isProtected. Elsewhere, userRegistry, the sign-in throttle, the backups and the tests are all moving to read paths from installation(). UsersPath, AppPath, UserFile and the sound and graphics paths are leaving AppState. So this function has to follow, or it stops compiling. Once the users path comes from installation(), the AppState local has no other use here and can go.

The behaviour should stay the same. The lock and the protection check must still look at one folder, the users path joined with the name. The hasFolder guard for empty or bad names stays as it is. A test should sign in with a temporary installation set. It should then reset the password of a protected account and of a plain account, and confirm that the right lock and folder are used.